On a case-sensitive file system, a scenery can hold files whose names differ only in case, such as B.inc and b.inc. When a reference resolves, only one of them is marked used, so the others are offered as unused and may be moved or deleted. Every case-only twin of a resolved reference should count as used.

Right now resolve_reference looks the cleaned target up in scenery.listed_index. On a hit it sets only that one inventory row to ResultCode::U and reports newly_used if the row was not U before. The lookup ignores case, but the simulator could open any of the files that match, and the other case-only twins keep their old code. The result file then lists them as unused, and a move or delete of that category would remove a file that may be the one actually loaded.

My plan is to keep newly_used tied to the row the index returns, then mark U on every row from that row up to the end of its run of twins. A shared helper in the inventory lookup code, case_twins_end, gives that end. This probably relies on the listed rows being sorted so that twins sit next to each other, and I still need to check that. sprawdz_wav needs the same fix. The test should resolve "b.INC" against B.inc, b.inc and c.inc and expect newly_used plus exactly B.inc and b.inc marked used.